The includes in this test file, and across the project, use bare header names such as "UDM1.h" and "uDM1.h". Those two differ only in case, and nothing tells which program a header belongs to. Includes should name the header's place in the tree (shared, importer, exporter, dto, tests) so that each one is unambiguous.

Today this test pulls in headers by bare name: "UDM1.h" and "uDM1.h" side by side, plus "Conexao.h", "Dataset.h", "Erro.h", and the test helpers "ApresentadorGravador.h" and "BancoTeste.h". That only resolves because the build probably adds every source directory to the include path. With a flat lookup like that, the two data modules are told apart only by letter case. That breaks on case-insensitive filesystems and hides which program each header comes from. I'll rewrite each include relative to one root: "importer/UDM1.h" and "exporter/uDM1.h". Shared infrastructure goes under "shared/", "Erro.h" under "dto/", and the test helpers under "tests/common/". I'll sort them alphabetically by the new path.

The other option would be to rename one of the clashing headers, but that leaves the rest ambiguous. Qualifying every include settles it everywhere. The other test files, the failure executor, and the tray-icon test need the same rewrite. The build's include directories probably have to become that single root, which still needs checking. The test to pin down is simple: the whole tree builds with only the root on the include path.